The parts-list benchmark is the odd one out among our hand-run benchmarks. It builds its own throwaway database on every run, takes a part count instead of a database, always uses the default number of runs, and exits 0 whether or not the goal is met. It should work like the other benchmarks: `dictlist_bench <benchmark database> [runs]` on a database made by benchdb (scale 1 gives 50,000 parts). It should report against its goal of opening within 3× of the raw read, and its exit status should say whether the goal was met, so one script can run every benchmark on the same database.

Today `main` reads an optional part count from `argv[1]`, defaulting to 50000. It then builds a database inside a `QTemporaryDir` with `BenchGenerator::Generate`: scale 0.001, that part count, password "bench", 1000 hash iterations. It opens that database and times three things with `TimeRuns`, each at its default number of runs: `frmListDict` opening to a shown grid, `CreaRS` of the list's own SELECT, and a search that hits the last row. It prints the median ratio with "(goal <= 3)" next to it and always returns 0. So every run pays for generating a database, measures a database that is not the one the other benchmarks use, and gives a script nothing to check.

The other benchmarks are moving to one form. They take `<benchmark database> [runs]`, read the arguments with `ReadBenchArgs`, choose the offscreen platform through `UseOffscreenUnlessSet`, and turn a missed goal into the exit status. I want the same form here. I could keep the generator behind a flag, but then this tool would still be the only one that can make its own data, and its numbers would come from a mixed-scale database that can't be compared with the rest. Pointing it at a database made by benchdb means one database serves every tool, and the part count comes from the scale. So the part-count argument, the `QDir` include and the generator include all go. `BenchForm.h` comes in for the shared argument and result helpers.

The `QTemporaryDir` stays, because `RegisterProgramLibraries` still needs a work folder. The database path now comes from `args.path`, and `args.runs` goes to each of the three `TimeRuns` calls. The hand-written "ratio (median)" line becomes `PrintResult` with the label "opening the parts list", the median ratio, the unit "x" and the goal 3. I keep the bool it returns and return `met ? 0 : 1` at the end. The search timing has no goal in the header comment, so it is still only printed and does not affect the exit status. The header comment changes to the new usage and says that scale 1 gives 50,000 parts.

There are a few edge cases. With no database argument, or with arguments `ReadBenchArgs` rejects, the tool returns 2 before it touches anything, presumably after the helper prints its usage line. A database that won't open still prints "the database cannot be opened" and returns 1, the same code as a missed goal. That is acceptable because the message tells the two apart. The old generated database used the password "bench". Whether `OpenProgramDatabase` gets through whatever login a benchdb-made database has still needs a look, though the other benchmarks probably already rely on it.

The `listed` count, and the check that the raw read returns the same number of records, work as before. They now follow the database's real part count instead of a number typed on the command line. On a smaller-scale database the tool still runs. It just lists fewer parts, and the ratio means less.

To check it, I run it with no arguments and expect exit code 2. Then I run it on a scale-1 database and expect "parts listed: 50000" and the goal line from `PrintResult`. The exit status should be 0 when the median ratio is at most 3 and 1 otherwise. Passing a runs count should change how many runs each of the three timings takes.